The polling tick cycle, which asks for the markup and then runs recognition, has no measurement of how long it takes. We want each completed tick to report its elapsed time, so slow ticks can be seen, profiled or shown to the user.

The main window already tracks a tick with m_tickRunning and m_tickSerial. That is enough to stop ticks from overlapping and to drop stale results. It does not record when a tick began, so nothing can say how long one took. I want to measure from the point the markup is requested to the end of recognition. A QElapsedTimer member fits: it is monotonic and cheap. I restart it when the tick starts and read nsecsElapsed when recognition finishes. I publish the result through a tickDone(qint64 nanoseconds) signal instead of logging it in place. That way a status display, a profiler or a test can subscribe without the window knowing about any of them.

The start and finish sites in the implementation still need a look. Ticks that get cancelled or go stale, judged by m_tickSerial, should probably not emit, or they would report misleading times. A test should check that exactly one tickDone comes out per completed tick, with a non-negative value, and none for a tick whose serial was superseded.